The C++ sources, including fuzz harnesses, tests and this segmentation file, are formatted inconsistently. Brace placement, template headers, empty blocks and line wrapping vary from file to file. I want the whole tree to follow one formatting style so formatter checks pass and future diffs show only real changes. Behaviour must not change.

In this file, `BackgroundSegmentation::label`, `setLabel` and `maskValue` are single-line accessors that index into `Pixels(*labels)` or `Pixels(*mask)` by row stride. Under the style applied across the tree, a short function body may stay on one line when it fits. Otherwise the definition breaks and its opening brace goes on its own line, as the harness entry points now do. `setLabel` is the longest of the three, probably past the column limit, so it becomes a multi-line definition. The `label` and `maskValue` one-liners stay as they are.

This is whitespace only. The indexing expression `size_t(y) * labelStride + x` and the stored value stay exactly the same. Nothing here needs a new test. The check that matters is that the formatter, run again, leaves this file and the others untouched, and that the build and the existing tests still behave the same.